The error messages that the database location and setup code returns are hard-coded Portuguese strings built by concatenation. This covers a missing example database, a failed copy, a folder or file that cannot be created, and the case where there is no HOME and no database beside the program. Users who run the program in another language still see these messages in Portuguese. The rest of the storage layer should be translatable in the same way. These messages should go through the program's translation mechanism, with their variable parts still filled in, so they can appear in the user's language.

Right now `CopyIfAbsent` and `LocateDatabase` build their error strings by joining Portuguese literals with paths, `std::strerror` output, or `ec.message()`. A translator cannot work with these. The pieces are split across concatenations, so there is no single source string to look up, and the word order is fixed. The other store sources are being converted to the same pattern: `TranslateText` with the "Store" context, then `FillText` with numbered placeholders. This file should follow suit for consistency.

I'll include "messagetext.h" and turn each message into one complete sentence with %1 and %2 markers. The paths and system error texts go in as fill arguments. That keeps each message whole, so a translation can reorder the path and the reason. It is better than wrapping each fragment separately, which would leave loose pieces like ": " in the catalogue with no context. The HOME message has no variable part, so it only needs `TranslateText`.

Some edge cases need care. Paths and strerror texts could contain a literal "%1". `FillText` probably substitutes in a single pass, but I should check that it doesn't rescan the values it has already inserted. I also need to keep the Portuguese source text exactly as it is now, so untranslated builds print the same wording. That is worth pinning in a test. For example, a missing example file should still yield "O banco de dados de exemplo não foi encontrado: " followed by the path. A test should also check that each placeholder is filled with the right value, such as the target path and the strerror text in the link failure. The control flow stays as it is, including the temporary-file cleanup and the EEXIST handling. The new strings also need to be added to the translation catalogue under "Store".